The OPC UA client editor's messages name its project file unquoted and call it "the file", unlike other dialogs that now say "the project file" and quote the path. Paths containing spaces or ending in periods read ambiguously. Make both messages quote the path consistently.

In OPC_UA_Client_Editor::Show there are two messages that name the path. The load-error message ends with "keeps the old one as " + path + ".bak.". Because nothing marks where the name ends, a path containing spaces, or a name followed by the sentence's closing period, is hard to read. The over-capacity warning says "The file " + path + " holds more variables…". The IO-Link import warning is being reworded to "The project file \"…\"", so I'm matching that form here. I'll quote the backup name as "path.bak" and keep the sentence's final period outside the quotes, so the period can't be mistaken for part of the filename.

Only the text of the messages changes. The `closed` period logic, the Msg_Kind values, and the OPC_UA_Max_Vars count stay as they are. If any tests compare these messages against exact strings, they probably need updating. A test should check that the quoted path appears exactly once and that ".bak" sits inside the quotes.